Today the spatial cache intake stores whatever position a point or stop row brings. A NaN, an infinite value or an out-of-range coordinate goes straight into the cache, and a shape is then drawn through a wrong place with no trace in the log. The intake should refuse such positions. It should log the point or stop by its key together with what is wrong, and keep what the cache held before. A shape through that point should then be left out and should name it.

Right now `apply` for `PointPositionRow` and `BusStopPositionRow` writes latitude and longitude into `cache.points` or `cache.stopPoints` unconditionally, and the header says nothing is logged. The sources probably deliver unusable positions as NaN pairs, so NaN or junk reaches the cache and later the shape geometry. I'll add a check that the latitude's absolute value is at most 90 and the longitude's at most 180. Written that way, NaN fails the comparison and infinities exceed the bound, so one test covers all three cases. The edges ±90 and ±180 stay valid. On a refusal I return before touching the map. Using `operator[]` first would insert a default entry, and a shape would then be drawn through 0,0 instead of being left out as missing.

For logging I reuse the catalogue messages BQRZW0040E (point) and BQRZW0038E (stop) with their params. I follow each with a plain error giving the values, at precision 10, so the cause is visible. The header comment has to drop "nothing is logged" and describe the refusal. Tests should cover NaN in either coordinate, -inf, 1e308, values just past a pole and just past 180, both edges being accepted, an earlier good position surviving a later bad row, and a shape through a refused point being left out by name.